A box's label is not drawn neatly on its white backing. The text is placed using a guessed descent, so the glyphs sit offset within the white rectangle and can stick out past it onto the picture. The label should sit fully on its paper, with that paper centred in the box, so labels are readable and nothing leaks outside it.

In drawBox, each shown line keeps a size whose height is (unit.height + baseline) * scale, and the white rectangle is filled around that size with 3 pixels of padding. The text itself is then drawn with its baseline at size.height minus a descent taken as 20% of that height. That 20% is a guess. It has nothing to do with the baseline value that unitOf-style measuring gives for the Hershey font. When the real descent differs from that share, the glyphs shift down or up relative to their paper, and parts of them can land outside the white fill.

The fix is to keep the measured ascent, unit.height * scale, on each Shown entry and put the baseline exactly that far below the line's top corner. Ascent plus descent then matches the measured height, and I no longer need a magic fraction. The vertical stacking with gap, and the centring through height / 2, can stay as they are. For the test I draw one label on a large grey canvas and find the white paper. I check that its middle lies within 2 pixels of the box's middle. Then I blank the paper and check that a wide region around it is still untouched grey, which pins down that no ink escapes the paper.